A small `ulimit -s` can make histchart crash with a stack overflow partway through a run, with no useful message. It should instead tell up front whether the stack limit holds what a run needs, counting its arguments and environment. It should also keep large buffers off the stack.

Today SystemState records the address-space and data limits (`ulimit -v`, `ulimit -d`) and the affinity CPUs, but not the stack limit. So nothing can compare `ulimit -s` with what a run uses. The cause of the crashes is the main thread's stack. Its deepest path below the entry point does the reading, decompressing and drawing. Above the entry point the kernel places the argument and environment strings with their pointers, its own tables, and a random gap of up to 8 KiB. A limit that looks generous can still be exhausted by a large environment. I will add `stack_limit` (filled from RLIMIT_STACK) and a function that gives the bytes needed from argv and envp. It takes a fixed run budget, adds a margin for what sits above the entry point, adds each string's length plus its terminator and pointer, and rounds up to 4 KiB. The result must not vary between runs, so the random gap is covered by a fixed margin rather than measured.

The run budget only holds if the deep frames are small. The 87 KiB `inflate_state` in the gzip member decoder moves to the heap. The RowBatcher's 256-row array becomes a vector. Sanitizer builds need far more stack, so their budget is larger. Null lists, and lists that end at once, must be handled. Tests should pin down that the result is a multiple of 4096, that it grows with argument and environment size, and that it is the same on repeated calls. Where the limit gets compared and the failure gets reported still needs a look.